The trace buffer for printed frames has its size hard-coded as 1024 in two places, apart from the frame printer that fills it, and trace_frame patches the text's termination after printing. The buffer size should come from the frame printer itself, so the two cannot drift apart and every trace line stays properly terminated.

Right now logbuf is defined here as char[1024], and the header declares it extern with the same literal. trace_frame sets logbuf[0] to '\0', calls dlogframe with the frame data, length, direction flag and logbuf, then forces the last byte to '\0'. That trailing write only papers over the fact that dlogframe is not told the buffer size. If it ever wrote past the end, the guard would come too late. The fix I want is a single size constant owned by the frame printer. The header will include frame_printer.h and use that constant in the extern declaration. This file will define logbuf with the same constant and can drop its own include of frame_printer.h, since the header now brings it in.

With the size shared, I can remove both guard writes from trace_frame. That is correct only if dlogframe keeps within the constant and always writes a terminator, including for a zero-length frame. I still need to check that in the printer, and probably tighten it there.

While I am in xmit, I'll add a comment explaining why side_ == Side::network is passed as the direction flag.

A test should pin down three cases. A long frame traced with log_ above 2 should stay within the buffer and end in a terminator. An empty frame should print as empty text rather than stale output from an earlier trace. The tx direction text should be correct on both sides.